In disc-read mode, when the XA stream reaches a long stretch of data sectors with no audio, every sample pull can read up to 64 sectors. The SPU pulls once per output sample, so one display field over such a stretch costs many thousands of disc reads and stalls the frame. The disc scan should be capped per display field, not per pull, so a field over data costs a bounded, small number of reads. The benchmark should measure a whole field.

Right now `pullSample` calls `decodeNextSector` whenever nothing is pushed and the ring is nearly empty. `decodeNextSector` loops up to `kSectorsPerAttempt` (64) sectors looking for our audio. That cap is per call. On data, every pull in a field hits it again, so the 735 pulls of a field can each do 64 reads. Lowering the per-pull cap would not fix this, because the cost still grows with the number of pulls. What actually needs bounding is the work per field, and a streaming drive only reads under three sectors a field anyway. So I'll turn the cap into a budget, `kScanSectorsPerField`, still 64. The scan loop draws it down, and an audio sector that is stored also spends one. A `beginField` refills it, the SPU audio frame calls that once per field, and `reset` restores it too.

Once the budget runs out, later pulls in that field get silence, and the stream stays active to resume at the same LBA. The test builds 100 data sectors and then audio. It should pin that 735 pulls in one field produce no sound and advance `lba` by exactly the budget, not by a multiple of it, and that the stream is still active. It should also pin that in the next field, pulls go on to decode the audio and leave `lba` at first + 101. The benchmark has to change the same way: time one field's worth of pulls and report sectors per field.